Run-wide state is scattered across separate global accessors: core state, project state, engine state, the factory database, model store, key-name store, user database index, and a standalone owner for the device manager. RunContext reaches into each one, and its reset has to list every store by hand. One missing line leaves stale state behind between runs or tests. I want RunContext to draw everything from one program-wide context that owns all of this state, device manager included, and can be reset as a unit. RunContext's public behaviour should not change.

Today each RunContext accessor returns a different global. core() calls core::coreState(), project() reads core::projectState().CurrCodeInfo, protocols() reads engine::engineState().ProtocolLib, and the stores come from their own free functions. The device manager sits in device::DeviceManagerOwner with static Exists, Install, Instance and Reset. reset() releases the device manager and then calls reset on seven stores one after another. The coupling is implicit, so every new store means editing this list. The other files in this effort drop the global-reading convenience overloads such as BuildRemoteImage(modelType) and LoadDeviceTextIntoSlot. That suggests the globals are being retired, and RunContext needs a single source instead.

I route everything through app::app(), which hands back the AppContext. Each accessor becomes a thin forward: core(), project().CurrCodeInfo, engine().ProtocolLib, factoryDb(), models(), keyNames() and userDatabaseIndex().MyDbIndex. For the device manager, the context's hasDeviceManager, installDeviceManager and deviceManager replace the owner class. I could keep DeviceManagerOwner and only swap the store calls. That would leave a second lifetime outside the context, and the context's reset could not release the device manager.

In deviceManager() I fetch the context once and reuse it. That covers the existence check, the install and the return. Lazy creation stays as it is: a HID backend from MakeHidBackend, plus serial ports from ConfiguredSerialPorts over the config ini. LoadConfigIni now takes the core state explicitly, so I pass context.core(); its signature probably changes in another file. releaseDeviceManager installs nullptr. I need to check that installDeviceManager accepts null and that hasDeviceManager then reports false, or the next deviceManager() call will not rebuild. reset() becomes app::app().reset(). I must confirm that AppContext::reset releases the device manager first and clears every store the old list covered, project, engine and user index included.

A test should cover the lifecycle. Before any call, hasDeviceManager is false. After deviceManager() it is true, and the same instance comes back on a second call. releaseDeviceManager makes it false again, and a later call builds a fresh one. After reset(), each accessor returns cleared state and no device manager remains. A check that core() and app::app().core() are the same object guards against a second copy creeping back in.